A Recordset's cursor settings behave unlike ADO, and the code relies on that. CursorType and LockType cannot be chosen before Open, and an unspecified lock in Open resets them. CursorLocation is missing entirely. MoveFirst and MoveLast on an empty recordset quietly succeed instead of raising NoCurrentRecord. Opening a recordset with rows gives no move notification, so displays that follow moves stay blank. Find ignores a pending edit or new row.

Today the store holds bare defaults: cursorType is 3 and lockType is 1. Nothing can set them, so users must pass everything to Open. Open then forces cursorType to OpenStatic, and a LockUnspecified argument falls back to LockReadOnly. That discards any choice made earlier. I'll replace the magic numbers with the named defaults from Enums.h, OpenForwardOnly and LockReadOnly. I'll add a cursorLocation held as std::optional<int>. An empty optional means "not chosen yet", so Open can take the connection's location on first use, and the getter can report UseServer before that. A sentinel integer would be ambiguous here. These values stay put across Close.

Setters must refuse while open. I'll factor the existing open check into requireClosed and reuse it. Tests should check the defaults, and that a lock chosen while closed survives an unspecified Open but loses to an explicit argument. They should also cover every move on an empty view, both an empty table and a filter with no rows. Each move must raise NoCurrentRecord and fire no moveComplete.